Deleting plans, changing a plan's status or editing a plan cannot be taken back. One slip, such as Delete on a focused row that is out of view, loses a bell schedule for good. The user wants Ctrl+Z to put the last such change back while the program runs.

Today TListActions deletes straight through FDb.DeleteData. The delete-all question warns that the loss is permanent, and a single-row delete runs with no question at all. The edit dialogs save directly too. I want one undo store per list-actions object, created in the constructor from the engine and the database, because that object owns the deletes and status changes. The store gets handed to the once, day, week and month editors in SetEditors, so their saves go into the same history. Holidays are probably left out.

The header needs a forward declaration, a unique_ptr member, an accessor and UndoLast. UndoLast shows the store's message only when it is non-empty. Before a delete I snapshot the rows and describe them. If the delete fails, the snapshot gets forgotten. The single-row question should name the plan and its times. Tests should cover undoing a deleted row, and a failed delete leaving no undo entry.